Page counting breaks on long inputs. Page numbers, the start page and the last page of a range are 16-bit, so past page 65,535 they wrap. A file made of form feeds alone has as many pages as it has bytes. Page numbers and ranges beyond 65,535 should count, print and select correctly.

In FormatState, page_number, start_page and last_page are std::uint16_t. In mode 0 every form feed of the text ends a page, so a modest text overflows them. The number then wraps, and range checks compare against the wrapped value. Callers also clamp: reset_for_file narrows the PageRange into 16 bits and uses 0xFFFF as the open end, and page_break and sheet_pause cast around the narrow type. I widen all three fields to std::uint64_t. Bumping them to 32 bits would only move the ceiling, since the page count is bounded only by the input size.

Other code must follow. The casts in reset_for_file and in the fuzz setup go, and those in the test range helper cast to std::uint64_t. The open end of a range becomes the PageRange default or the uint64 maximum. page_started, progress, page_word and count_pages take 64-bit page counts. sheet_pause now subtracts unsigned 64-bit values, so it needs a guard for last_page below start_page. The status window also probably has to widen past five digits. A test should format 70,000 form-fed pages, check that page_number reaches 70001, and check that a range of 65537 to 65538 prints only those pages.